When memory runs out while a batch of puts is being committed, the store can stop making progress. If naming a picture or adding it to the list fails, some waiting threads are never woken, later batches are never committed, and the list can end up holding an entry that its lookup set lacks. Any failure should only fail the puts not yet stored. Every waiting thread should still be woken, the next batch should commit as usual, and the list should stay consistent.

Today `commit_queue` guards only the `commit_batch` call with a try. The `take_identifier` loop runs before that try, while the mutex is held. The `record` loop runs after it, under the relocked mutex. Either can throw, most likely on allocation. If one does, the exception leaves `commit_queue` before every put's `done` flag is set, `committing_` stays true and `committed_` is never notified. The waiting threads then block forever, and probably so does every later put. `record` has its own problem: it pushes onto `items_` and then inserts into `listed_`. If the insert throws, `items_` holds an id that `lists` does not know.

I will widen the try so it covers taking identifiers, the unlock, `commit_batch`, the relock and the recording loop. After the catch, the code relocks only when `owns_lock()` is false, because the throw may come before the unlock or after the relock. It then marks every put `done`, clears `committing_` and notifies. A put that was stored before the failure keeps `stored`, and the rest fail. To make a partial loop harmless, `record` pops `items_` when the `listed_` insert fails and rethrows, so it either adds the id fully or leaves the list as it was. The header comments should say the same. A test should inject allocation failures into `take_identifier`, `commit_batch` and `listed_` insertion. It should then check that every caller returns, that the affected puts report failure, that the next batch commits, and that `items_` and `listed_` agree.